When line drafts are kept and the drafts folder cannot be written (for example, a plain file sits where the folder should be), it is unclear what the user sees while typing a quote line. A warning on every field left would be noise, and the failure must never stop the typing or the validation. Wanted: the failure is reported once as a warning, the user keeps typing, and validating the line stores it in the quote as usual. Typing must not depend on a draft being saved.

The study keeps drafts of lines being typed when garderLignesEnCours is on. A draft is written each time a field is left, so quitterChamp triggers the write. If the target in DossierBrouillons() is not a usable directory, each write probably fails. The draft code still needs a look to see whether it reports each failure, stays silent, or blocks the line. Any of those is wrong: silence hides that nothing will survive a crash, and a repeated message on every field gets in the way.

My approach is to report once per study, as an Avertissement through the usual message channel, and then keep going without drafts. I prefer this to refusing the line or retrying loudly, because the draft is only a safety net and must never stand between the user and storing the quote. The once-only state probably lives on the EtudeDevis instance, so a fresh study tries again and warns again if it still fails. Validating and cancelling should then skip removing a draft that was never written, and not raise a second message about it.

The test blocks the folder by creating a file at DossierBrouillons(). It opens a recorded quote, starts a Poutre line, and leaves two fields. It checks that EnregistreurMessages holds exactly one message and that it is a warning. It then checks that enregistrerLigne succeeds and that DPoutre counts 2 lines for that quote. I also update the file's opening comment to list this case, and reword the part about lines stored meanwhile elsewhere not being overwritten.